The soak oracle has two gaps. First, a GetWeight call that fails against a scale that was live and sending exactly as the driver is meant to serve goes unnoticed, because the run only judges weights that came back. Second, a line that a converter held in its buffer and handed over only now can justify a reading as current, even though the scale made it long before the call. The run should fail on an unexcused refusal and reject such stale backlog. The report should show the refusal alongside the scale's lines from that time.

Today each sent record carries only when its bytes began and ended going out, plus the text. `Justified` accepts a stable, parseable line of the right value whose bytes fall within the call, or are still in flight shortly before it. `Judge` checks the weight only of calls marked `judged`. A failed reading produces no finding at all, so a driver that refuses a healthy scale passes. And because half the sims queue unread lines the way a converter's buffer does, a line can be handed over during the call but made seconds earlier. The present timing check counts that as fresh.

For the stale case I want each record to carry the time the line was made, alongside the time it was handed over. `Justified` then skips any line made before the call's start minus the in-flight window minus a pack allowance. The in-flight window is the short lead the report's text gives for bytes still on their way. The pack allowance covers lines a converter bundles and sends together. `ReadSent` has to parse the extra field, and the sim has to write it. I still need to check that the sim writes it in that position.

For refusals, counting every failed reading as a fault would be far too strict. The scales drip, fall silent, flood, switch mode and go off. So I am adding a conservative predicate, `LiveAndServed`. It replays the sim's "# " notes up to the call. Any note that changes how the scale sends and falls within two seconds before the call disqualifies the call. Weight changes, connects and disconnects are harmless. A flood disqualifies the call for ten seconds, because its backlog may remain. Any unreadable line, or an unstable one when unstable weights are not allowed, in or just before the call disqualifies it too. So does dripping or silence. In request mode one reply inside the call is enough. In stream mode the interval must lie between 25 and 200 ms, and at least two lines must be handed over inside the call. The notes only track changes, so the predicate also needs each scale's starting mode. That is why `Judge` gains a per-scale streams flag, which `MakeScales` records when it picks the mode.

`Judge` now skips any call that is not GetWeight or has a negative scale. It builds the location prefix once for both kinds of finding. It records an entry under `liveRefused`, with the surrounding lines, when an unjudged reading fails on a live, served scale. `Passed` and the JSON output must include the new list. The Markdown description probably needs a sentence on it too.

The tests should pin down several things. A line made within a pack of its handing over still justifies a reading, while one queued for two seconds does not. For the refusal check, the tests cover a steady 100 ms stream where a 300 ms call sees enough lines and a shorter call sees only one. They also cover three more rules. A weight note excuses nothing, but a pack change inside the call does. A slow interval set long ago, or a flood in the recent past, disqualifies the call. An unstable line counts against the scale unless unstable weights are allowed. Request mode needs one answered reply, and an empty log is not live.

Finally, the existing Judge test gains a refused call with explicit `scale = 0`, since the default is probably not 0, and it checks the JSON entry's text. The Sent initializers everywhere get the new field. A `kMs` constant makes the times readable, and the test needs `<algorithm>` for sorting the notes in by time.